The rule for which property value types need explicit destruction is written twice: once in the destroy routine's own switch and once in the check for whether a value owns memory. If someone adds an owning type and updates only one of them, teardown either leaks the value or destroys it wrongly. There should be one rule that both follow.

Today DestroyValueAt switches on the type code. It runs ~KitString for String and ~KitBlob for Blob, and does nothing for anything else, on the grounds that every other value type is trivially destructible. ValueOwnsMemory answers the same question on its own by comparing against String and Blob. The comment I'm adding says the last manager's teardown skips values that own nothing, which means it depends on ValueOwnsMemory. If the two lists ever differ, teardown either skips a value that really needs destroying or calls a destructor it shouldn't.

I'll make DestroyValueAt return early whenever ValueOwnsMemory is false, and then pick between the two destructors. That leaves a single place that decides which types own memory. It also means ValueOwnsMemory has to be defined before DestroyValueAt, so I'll move DestroyValueAt below it. A catch remains: if a third owning type is added later, the else branch would treat it as a Blob. Whoever adds it must update both the predicate and the dispatch. A test should check that DestroyValueAt on a trivially destructible type does nothing, and that String and Blob buffers are released cleanly.